In the file dialog, a folder path wider than its bar scrolls, and today a crumb can be cut by the bar's edge. A folder name shows only in part: for example the "p" of "tmp" sits beside the up button. On a phone, with a deep folder, that leftover piece looks broken and can be mistaken for a real entry. Wherever the path is scrolled to, the bar should show whole crumbs only. A crumb that does not fully fit should not be visible at all.

The path bar, named fileDialogPath, is a horizontally scrolling flickable of crumbs. Each crumb holds a button named pathCrumb. When the path is wider than the bar, contentX moves the crumbs under the bar's edges, and nothing hides a crumb that is only partly inside. Probably the bar does not clip cleanly either, so fragments of a name show next to neighbouring controls. The fix I want is that any crumb crossing either edge is made invisible, and I will do it through its opacity, so the bar only ever draws whole names. Fading by opacity, and not removing the crumb, keeps the layout and the scroll extent stable. I still need to look at how the crumb delegate is built, because the wrapper around the button is the item to fade.

The test should not depend on one scroll position. I make a path four levels deep under the temp directory and open it in a phone-sized dialog. I take the scroll range from originX, contentWidth and the bar's width, and assert that the range is non-empty so the test cannot pass on a path that fits. Then I step contentX in 5-pixel steps from start to end and clamp the last step to the end. After each render I map every crumb's rect into bar coordinates.

A crumb that overlaps the bar and has opacity above zero must lie fully within 0 to width. I allow half a pixel at each end for rounding. Crumbs that are entirely outside are ignored. The failure message names the crumb's text and its extent, so a cut is easy to identify.